Backspace and Enter in the club grids' cell editors update the cell wrongly. Backspace should show the cell's text minus the character before the caret, leaving it alone at position 0. Enter and Esc on an emptied editor should write 0, not keep the old value.

Today every text change the user makes in the editor goes through PreviewEdit. It also runs when the editor opens and on Enter. It writes the number text of the editor's text into the cell, and an empty editor leaves the cell as it was. So Backspace shows the editor's result: a selection starting at 0 deletes part of the cell, and emptying the editor keeps the old value. I move Backspace into EditKeyPress. There, the cell's text loses the character before SelStart, and nothing changes when SelStart is 0. When the cell is shorter than the caret position, because dropped blanks or a trailing point make it so, the editor's text stands in.

The textEdited that follows the Backspace must not overwrite this. CellEditBox therefore needs to expose the character of the key press in progress, and the renamed EditTextEdited probably skips the update when that character is Backspace. Enter and Esc write NumberText(CellValue(...)), so an empty editor gives 0. Opening the editor no longer touches the cell.

Tests should cover:
- Backspace over a part from 0 keeps "215".
- Backspace after blanks.
- Emptying the editor, then leaving by Down, Enter or Tab, gives "0".